Undo after another program has also touched the file restores tags item by item from the parsed metadata. Each tag kind (ID3v2, APE, ID3v1) then loses its own version, encoding, order and padding. Undo should rebuild each kind from its real bytes before and after the change, keeping the other program's edits.

Today the undo state keeps the tag bytes before the change (`bytes`) but only a fingerprint of the bytes just after it. So when the file has moved on, restoreItemsLocked can only replay from metadata. To restore kind by kind, I need to also keep the bytes after the change, read in readBackLocked through the same open descriptor instead of taking only the fingerprint. I also need to pull the layout and the raw tag bytes out of a kept VLTagBytes, and build a new one from an edited layout and bytes. So the header gets an Image struct holding a CVLAudioLayout and a string, plus load and make.

I keep the stored format opaque and do not expose Kept or KeptCursor. load throws VLTagBytesUnfit when nothing is stored, when the size after the layout header does not equal the tag byte count, or when the cursor's check fails. make throws std::runtime_error when the Keeper cannot hold the bytes. Tests should round-trip make(load(x)), reject truncated or corrupted storage, and handle zero tag bytes.